The SOAP exchange accepts almost any reply the transport hands back. A body of any size is decoded and copied to disk. A reply carrying a `<!DOCTYPE` declaration is read like any other, whether it is in the envelope or inside an escaped result. A SOAP fault sent with a 2xx status is treated as an answer. Replies like these should be refused with a clear message that names the WebService URL and, for faults, gives the reason. A refused reply should leave no copies and no half-updated response fields. The one exception is a body that is not UTF-8, whose raw bytes are still saved for inspection.

Today `Exchange` posts the envelope and rejects only a non-2xx status and a body that is not UTF-8. It then decodes the body from UTF-8 and writes `SoapResponse` and `ResultXml` directly. If the result starts with `&lt;`, it decodes it one level and saves the response copies. Nothing in that path bounds the size of the body or looks for a document type declaration. A reply with a 2xx status whose body is a `soap:Fault` reaches `AfterExchange` as though it were a normal answer. Because the members are assigned as soon as they are computed, any throw after that point leaves them partly updated.

I want the checks in `Exchange` itself, straight after the post, so they apply whichever transport produced the reply, including the fake one the tests use. The transport layer may have its own limit; I still need to confirm that. The order matters. First the body size is compared against `ZemoHttpTransport::MaxReplyBytes` with a strict `>`, so a body of exactly the bound passes. Next comes `HasDocumentType`, and only then the HTTP status. A declaration is refused by its own message, `DocumentTypeRefused`, which names the URL, even if the status is an error. After the status check, a cheap `MayBeSoapFault` scan decides whether the full `SoapFault` parse runs at all. A fault found there raises `ETransportError`, which includes the status and either the reason or "sem motivo." The declaration check runs a second time on the escaped result after `DecodeOneLevel`, because a declaration hidden as `&lt;!DOCTYPE` only appears once it is unescaped.

To keep refused replies from leaving traces, I build `soapResponse` and `resultXml` as locals. They move into the members only after every check has passed, and the response copies are written after that. The non-UTF-8 path keeps its current behaviour and saves the raw bytes to both copies before throwing.

The copy logic is currently inline and duplicated. I am pulling it into virtual `SaveRequestCopies` and `SaveResponseCopies`. The event client names and saves its copies its own way: it uses the id lote and adds per-kind copies under `Arquivos`. With the hooks it can override the request side and still run at the same point in the exchange, inside the status scope and before the post. `SaveCopy` then has to be reachable from subclasses, so its declaration moves into the protected section of the header. The alternative is to let each client special-case its copies around `Exchange`. That would mean re-entering the exchange's ordering from outside, and the refusal rules would be easy to lose.

In the same pass I am splitting `ClientCertificateOf` out of `ConfigureTransport`. It takes a `TCertificado` directly, so a test can feed it a certificate without a key and check the logged "ERRO: Erro OnBeforePost: " text and the raised one, without going through the certificate lookup. The header needs a forward declaration of `ZemoCertificados::TCertificado`, and this file needs the `Certificados` include.

The tests should cover the following. A body padded to exactly the bound is accepted, and one byte more is refused with no response copy written. An entity-laden `DOCTYPE` before the envelope is refused, and so is one inside an escaped result. Both SOAP 1.2 and 1.1 faults with a 2xx status raise their reason, and a fault without a reason reads "sem motivo.". Text that merely mentions `soap:Fault` inside an answer is not treated as a fault. After any refusal, `SoapResponse` and `ResultXml` keep their earlier values and `AfterExchange` does not run. The request copies still appear with the same names as before.